A project file should remember which views were open, with each view's place and whether it was minimised. Reopening the file should bring them back the same way. Today the views are not kept per project. A file saved without a window list should still open the channels view. A first watch list window should also open at a narrow size instead of the wide default.

Today TViewPlacement::Keep puts a window where its class was last stored. When nothing is stored, it uses the window's position with the fixed DefaultSize. The watch already stores the geometry on every move or resize, but only while the window is visible and neither minimised nor maximised. Saving views per project needs each window's normal place even while it is minimised. Qt keeps that place to itself, so geometry() alone is wrong at that moment. So I want the watch to also record the last normal geometry on the window as a property. A new NormalBounds will return the live geometry when the window is normal, and that property otherwise. It gives an invalid rect when Keep has not seen a normal place yet, and callers must handle that.

Keep also gets a firstSize parameter that defaults to DefaultSize, so existing callers behave as before. OpenView passes a smaller size for Watches, since that view is one narrow table. On the main form, saving and restoring collect and reopen views by kind. That needs TWindowManager::KindOf, so that child windows that are not views stay out of the file.

A test should cover the round trip through save and open. It should check each window's kind, its order and its geometry. It should check that a window saved minimised comes back minimised and returns to its normal place after showNormal. A file with no window list should open only the channels view.